If the database server accepts the connection but never answers, the backup program hangs at start-up while it reads the list of companies. During that wait, SIGTERM or SIGINT does not end it, or ends it only after minutes. A signal must end the program promptly at any moment of start-up, and zaloha.kac must stay as it was read.

In TFrZaloha::FormCreate the company list comes from nactiSeznamFirem, called inside runOrShowError on the GUI thread. If the server never replies, the database client can block there for minutes. A signal only counts if the event loop gets to react to it, so nothing happens until the call returns. After the attach, SignalWatch::instance()->install() has to take SIGTERM and SIGINT back from the client, and that only runs once the read of the list has returned.

So I run the read through runOffThread from offthread.h and fill a local QList<FirmaRadek>, which I then assign to FSezFirem. I compute the database name with jmenoHlavniDatabaze beforehand, on the calling thread. Exceptions still have to reach runOrShowError, so runOffThread must probably pass them back across threads. That needs a look. The tests should send a signal at many delays through start-up, including a server that accepts but stays silent. They should expect exit code 128 plus the signal within about two seconds, and zaloha.kac byte-for-byte unchanged.